Failure messages for reads and writes take their reason from the system's English text plus an errno. On Windows, a file locked by another program or a disk that is full gets no proper Chinese wording. Every failure should carry its code and where it came from. It should be worded in Chinese by name for the common reasons and by number for the rest.

Today Reason takes an errno and a systemText string. The Chinese wording comes from errno for the common cases, and the raw system string is the fallback. Callers pass strerror text, or a string they parse with ReasonOf by cutting after the last ": ". The POSIX reader keeps lastOpenError and lastOpenErrorNumber side by side and writes English like "not a regular file (a folder)". A Windows code such as a sharing violation has no errno, so it falls through to whatever text came along. The fix is a structured FileError that holds a category (POSIX, Win32, program), a code, and an operation. Reason then words the failure from the category and code alone. An unknown code is named by its number, for example "Windows错误代码1392" or "系统错误代码18". The operation also lets CannotReadFile choose between "读取" and "打开" without a separate kCannotRead branch. I will not keep a text fallback, because that text is English and not stable.

The header needs core/file_error.h. The CannotReplaceOutput comment should point at ReplaceRefusal. Its errno gets wrapped as a POSIX write error. The readers, WriteResult, and the ReasonOf helper all change with it. Program-made failures such as not-a-regular-file and replacing a kept file get their own wording. A test should pin Win32 32 and 33 to the in-use wording. It should pin Win32 5 and EACCES to 没有权限, Win32 112 and ENOSPC to disk full, and unknown Win32 and POSIX codes to their numbered forms. It should also cover the program failures, and check that a default FileError gives an empty reason.